The --watch terminal view needs to build table rows one endpoint at a time, so that it can show marked rows for appeared and gone endpoints. Today an endpoint's table cells can only be produced for a whole list at once, as a finished aligned table. Those cells should be reachable per endpoint, matching the existing table exactly.

Right now aligned_endpoint_table walks the endpoints and, inline, turns each one's text_row_fields into a vector of strings by moving the fields in. It then hands the rows to aligned_table with kEndpointColumns. That conversion is locked inside the loop. The watch view will put vanished endpoints back in at their old positions and mark the ones that appeared, so it has to assemble its own rows and then align them. Copying the move-iterator conversion into that code would let the two drift apart.

So I will pull the per-endpoint conversion out into endpoint_cells and declare it in the header. I will word its comment to match the table's: the fields of the command's default row. aligned_endpoint_table keeps the same reserve and then just pushes endpoint_cells for each endpoint, so its output stays the same. A test should check that endpoint_cells gives the same cells, in the same order, as each row of the aligned table.